Making an update package against an earlier version's package still lets several bad cases through, or handles them poorly. A damaged stored file should be refused as unreadable, not taken for the same bytes. A file that is larger than its reported size should be compared to its end. The earlier version's log folder should be judged the way a description's log and patch_check are. A file that becomes a folder, or a folder that becomes a file, should be refused. An overwrite rule that is dropped or loosened should be noted. An empty --update-of or --installer name should be refused. Each case needs a test.

As I understand the builder now, the update comparison opens each stored file of the earlier package as a package file and a host file, then compares the two as devices. That path makes a second reading channel for the stored bytes. The plan is to read the entry where it lies, block by block, through the package's read_entry and compare it to the host file. For that I need tests in the builder suite that drive the new behaviour from the outside and pin each refusal by its exact message. To reach PACKAGE and PACKAGE_ENTRY directly, the test file needs package.h.

For the damaged chain, I copy the earlier installer.pkg into a separate folder. I open it with PACKAGE, find readme.txt, and work out where the used count of its first block's successor lies: one byte for the byte order, then first_block, 4 and block_size. I overwrite the high byte with 0x7F so that the block claims to hold more than a block. The build must then fail with "the stored file readme.txt of the installation \"Test App\" cannot be read", prefixed by that package's path. It must not treat the file as unchanged. I assert that the offset lies inside the file before I write to it.

The earlier log folder is now checked in read_earlier with log_folder_problem. patch_check is checked on the folder itself and log on "/patch" below it, for the normal and the system log alike. My test stores odd folders into the scratch database and rebuilds against it. $TEMP/logs is refused because patch_check would lie in $TEMP. With $HERE normal and $TEMP system, the message says "with the system folders". The backslash cases differ by platform. On Windows, "$HERE/a\\b" is refused as a separator Linux takes for part of a name. "$HERE/a\\..\\.." fails earlier, while the earlier package is read, as leading out of the install location. On Linux that same path fails at reading because this computer does not use '\\'. $HERE/logs must succeed. Each case checks the return value, the exact error, and whether the update file exists.

Comparing to the end matters for files whose stat size is not their content, such as /proc/self/status. The earlier version carries an empty bin/status. I replace it with a symlink to /proc/self/status, and the build must not pair it with the empty stored file. Packing it then reports "changed while it was packed (0 bytes before, …". I match only that prefix, since the later size varies. The test is POSIX only.

A folder at the place of a file, or the reverse, cannot be installed over an earlier version, because updates remove nothing. I test docs/guide.txt becoming the folder docs/Guide.txt, which also pins the Windows-style case-insensitive name match. I repoint the menu line to a new guide-2.txt so that the description stays valid on its own. Then I test share/data becoming a file. Both messages name both paths. No update is left behind, and removing the conflict makes the build succeed.

Loosened overwrite rules are noted with the line of the new rule, or the installation's line where none names the file. never to always, never to older, and older to always are noted. bin/data.bin becoming never is stricter and gives no note. I compare the notes as a set, check there are exactly three, and pin the summary counts at 4 changed, 0 added, 1 unchanged, 0 dropped. Last, the program test checks that an empty --update-of or --installer exits with 2 and prints its own message, and that no installer.pkg is made.